The INI file reader has its own private Windows-1252 decoder, used as the fallback when a file's bytes are not valid UTF-8. Other parts of the program probably need the same legacy decoding, and keeping separate copies of the 0x80–0x9F mapping invites them to drift apart. Make the INI reader use one shared Windows-1252 decoder, so every place decodes legacy text the same way. How INI files are read should stay exactly as it is now.

Today decodeFileText checks for a UTF-16 little-endian byte order mark first. Then it tries a strict UTF-8 decode, and if that reports an error it falls back to a local decodeWindows1252. That local function uses a 32-entry table for bytes 0x80–0x9F, where the five unassigned positions keep their own code point, as Windows does. Every other byte maps straight to the same code point. I am moving this into a shared TextDecoding header so the mapping lives in one place. Then I delete the local table and the local function here, and include the header. The shared function probably takes a pointer and a length rather than a QByteArrayView, so that callers without Qt views can use it too. The call site therefore passes bytes.data() and bytes.size().

The decoding must not change. I still need to check that the shared version keeps the same table, including the pass-through of 0x81, 0x8D, 0x8F, 0x90 and 0x9D. It should also map 0xA0–0xFF to U+00A0–U+00FF and handle an empty input. A test should feed in a file that is not valid UTF-8, with bytes like 0x80, 0x92 and 0x81. It should check that the values come back as €, ’ and U+0081. It should also confirm that valid UTF-8 and UTF-16 files with a BOM still decode as they do now.